The main window has no way to keep a configuration as a profile file or to load one back. Users who set up header lines and other pages for a payment system lose that work, and they have no simple way to prepare a profile for the service bench. I want "Сохранить профиль..." and "Открыть профиль..." in the File menu, after the bench item. Saving should include text typed on the open page that has not yet been committed. Opening should show the profile's payment system and values, and an unreadable file should change nothing.

Today TfmMain offers settings, the bench, about and mail, but no profile save or open. The page tree is built per payment system, and the page on screen holds its values in its controls until it hands them to the document. A save taken straight from the document would therefore miss whatever the user just typed. So saving first has to make the current page give up its values. If the page refuses, that refusal must be shown and the save stopped. I'll put this in a helper, TakePageValues, that returns false in that case. Next I set the document's active system to the one the tree shows and write every group of that system to the chosen file on the runner, as the bench's long operations do. Opening reads the file on the runner. Only after a successful read do the groups go into the document, and then ShowSystem(code) rebuilds the tree if the profile's system differs. The page on screen then reloads its values. Errors go to the error box, and a failed read leaves everything as it was.

The header also needs two QAction members and the two slots, plus <cstdint> for the int32 code. The test should check the menu order, right after actBench. It should type Cyrillic into a header line without committing it, save, and confirm the file holds that text and active system 1. Then it should switch to system 0, type something else, open the file, and confirm that system 1 and the saved text come back.